The exchange tests that run the client under wine, and the serial-port tests, check themselves against the same code they are testing. The expected GSM reply record is built with the project's own record builder, and the expected frames with the project's own frame and fill routines, so a shared mistake would pass unnoticed. Opening a port also shows the "Ошибка открытия порта" box from inside the port layer, which ties it to the form. The tests should compare against independently worked bytes, and opening a port should only report success or failure.

In the GsmRead case, the test builds the expected record with wine::GsmRecordOf(wine::DeviceGsmEntries()). It then slices the reply at gsm::kReplyRecordStart for gsm::kRecordSize bytes. If GsmRecordOf or those constants were wrong, the emulator, which is seeded from the same builder in the fixture, and the check would agree anyway. I want a fixed expectation: the record sits at reply bytes 5 through 108, and it is compared with a worked byte vector, test::FullGsmRecord(). The other wine test file takes the same approach. It seeds the emulator from that vector and checks the written calibration and GSM frames against worked frames instead of rebuilding them with BuildFrame and FillGsm. I write the offsets as literal numbers with a comment, because naming the constants would again lean on the code under test.

SetupPort currently takes the form and puts the open-error box on it. I am dropping that parameter, so SetupPort only returns whether the port opened. Whoever calls it decides what to tell the user. That is probably the device-search and exchange code, and those still need a look so the message is not lost. This also keeps the port layer free of any dependency on FormModel.

In PortOpensClosesAndReopens, the calls become SetupPort(wine::kEmulatorPortIndex) and SetupPort(kPortCount). The out-of-range case must still return false and leave the port closed, even after a successful open, and that is what the test should pin down. The checks on form.boxes go away, since SetupPort no longer touches the form. The same removal applies to the serial-port tests that used ExpectOneOpenError. There, a busy port, a locked port, a plain file and a missing link must all still fail.